The BDF reader accepts any 32-bit value in a glyph's BBX or DWIDTH line, for example an offset of 2147483647 or an advance of 4000. Drawing such a glyph overflows int arithmetic. Files with glyph sizes, offsets or advances far beyond anything a real font uses should be rejected as broken, with the usual warning, and the font left empty.

At present `parse` reads DWIDTH as two integers and BBX as four. The only value check is that the BBX width and height are not negative. Offsets and advances can sit anywhere in int32_t, and the drawing code later adds and multiplies them with pixel positions. A file with an offset of -2147483648 therefore parses cleanly and overflows later. Checking at the point of drawing would mean guarding every sum there. Bounding the values once at parse time keeps all later arithmetic small. One limit in pixels, kBdfMaxExtent = 1000 in the header, covers sizes, offsets and advances alike. A small helper checks that each value lies in -kBdfMaxExtent through kBdfMaxExtent inclusive, and both keywords use it. The existing non-negative check on BBX size stays. Exceeding the limit returns Parse::Broken, just like other format errors, so the caller's existing failure handling applies.

The header comment for qqgetbdf has to list the new failure cause. Tests should reject offsets at both ends of the int range, a height of 1001 (just over the limit), and DWIDTH 4000. Existing valid fonts must keep loading.